The test helper classes that subscribe to events (Recorder, Action and ConnectionAction) name their private members with a trailing underscore, as in label_ and action_. The rest of the codebase probably uses an m_ prefix for member variables, so these helpers read inconsistently and stand out in review. Please bring their private member names in line with the project convention. Behaviour must stay exactly the same: the same journal entries and the same actions on item and connection events. Only naming should change.

Recorder, Action and ConnectionAction are small DataHandler subclasses used by the tests. Recorder stores a label_ string and prefixes every journal entry with it in OnItem and OnConnection. Action and ConnectionAction each keep a std::function in action_ and call it from OnItem or OnConnection. The code works. The issue is only style: trailing-underscore members, where the project convention is probably the m_ prefix.

I am renaming label_ to m_label and both action_ members to m_action. Every use is inside its own class: the constructor initializer list, the handler bodies and the private declaration. That means each class has a small, closed set of places to edit. Using m_action in both Action and ConnectionAction is fine, because each is a private member of its own class. I am not touching the public names OnItem, OnConnection, OnPair or Listen, nor the file-level journal, since other test code probably calls them. Recorder has other members between OnPair and its private section that I should check for more trailing-underscore names, and the rest of the file still needs a look for the same pattern.

Since nothing changes at runtime, no new test is needed. The existing tests that go through Recorder's journal (checked through Take) and through the Action callbacks should pass unchanged. That shows the rename left the label prefix and the event dispatch intact, and a clean compile confirms no stale references remain.